The chart surface widget is tied to the whole chart window. Every edit it makes pokes the window's model directly and then emits the window's change signals by hand. The surface should depend only on the chart's data, and the window should own the popups. That way the surface can be built, tested and reused without a window, and edits reach every view consistently.

Today ChartSurface holds a ChartWindow reference. Each edit lambda reaches through it to change the model: setDetail, setText with the template's idFinish or idPayout, setTableDesc, setTables and setTrackGames. The lambda then tells the window itself, through changed, tablesChanged or ShowGamesLabels. This couples the surface to window internals, and any edit path that forgets the notify call leaves other views stale. I'll make the surface hold a ChartDocument instead and call intent-level setters on it (setPlace, setPayout, setTableDescription, setTableCount, setTrackGames). The document then emits changed, and the surface listens to that signal to resync its fields.

Clicks that need popups can't be handled without the window. So the surface emits slotPressed, tableLabelClicked and gamesLabelClicked, and the window connects to them. The static colour helper goes, because painting code now has a free chartColour, so its callers need a look. The object name is also worth pinning in tests. The m_syncing guards on the combo, description and checkbox handlers are still needed, because resyncing on the document's changed signal would otherwise echo edits back into the document. A test should check that typing in a field updates the model and fires one change.